On X11, if one of our windows is hidden before Qt has heard back about its request for the keyboard, Qt can make the already hidden window its active window. Recovery never runs, so a window of ours holds the keyboard while Qt's active window is hidden. Qt should end up treating the window that really has the keyboard as active.

Today KeyWindowRecovery::follow connects to the new active window's visibleChanged signal and, when that window becomes hidden, queues recover so that it asks the X server after the window is gone there too. That only covers a window that hides after Qt made it active. Qt makes a window active when it hears back about its own request to the window manager. That reply can arrive after the window has already been hidden. In that case the hide has already happened, no further visibleChanged comes, and Qt is left holding the hidden window as active. So in follow I also check active->isVisible() and queue the recovery straight away if it is false.

I keep the queued call rather than calling recover directly, for the same reason as before: the X server should answer after the window is gone. Both callers need that queuing, so I move it into a private recoverLater. The header comment should then say "no active window, or the hidden one". A test should activate a window, hide it before the activation is handled, and check that recover runs once and that the window which really has the keyboard ends up active.